In narrow sheet windows, the "label … value" rows cut the value in the middle with an ellipsis, so a file name, count or measurement can lose its key characters. Values must always show in full. When there is room, keep the value on the label's line and shorten the label instead. When there isn't, put the value on its own line under the label, right-aligned, wrapping only at spaces so a number is never split. Separately, wrapped labels clip underscores on their last line on X11, so "kicad_pcb" reads as "kicad pcb".

Today `labelValueRow` builds a plain QWidget with a QHBoxLayout holding two `ElidedLabel`s. The name gets stretch 1 and elides on the right. The value elides in the middle and gets a minimum width of the smaller of its full advance and three quarters of the `minRowWidth` the caller passes. So once a row is narrower than that, or the value is wider than three quarters of it, the value is shortened. A shortened number or path is worse than useless, because it looks complete apart from the ellipsis. The sheets are also being allowed to shrink below their old fixed sizes, which makes this case common rather than rare.

A layout flag cannot express the behaviour I want: one line when it fits, two lines otherwise. So I will make the row a small `ValueRow` widget that places its two children itself. The name stays an `ElidedLabel` for its tooltip and right elision. The value becomes a plain word-wrapping QLabel, right-aligned, so it only breaks at blanks. The decision lives in `valueBelow(width)`. The label is counted at its full advance, capped at `kLabelKeepsPx` (48), which is enough for a few characters. If that plus `kRowSpacing` (6) plus the value's full advance exceeds the width, the value drops to its own line. Otherwise the value gets its whole width at the right and the label takes what is left, eliding as needed. Swapping QHBoxLayout stretch factors around would still end in elision, and a QGridLayout cannot switch between one row and two based on width.

Because the row's height depends on its width, the widget must report height-for-width. It sets a Preferred/Preferred size policy with `setHeightForWidth(true)` and overrides `hasHeightForWidth` and `heightForWidth`. In the one-line case the height is the larger of the label's hint height and the value's font height. In the two-line case it is the label's height plus the value label's own height-for-width at the full width, clamped to at least 1. `sizeHint` uses the width of everything on one line. `minimumSizeHint` uses the widest blank-separated word of the value, so a layout never squeezes the row below what the unbreakable pieces need. `place()` runs from `resizeEvent` and follows the same branch as the height calculation, so measurement and placement cannot disagree. I will also expose `valueBelow()` publicly so tests and callers can ask which mode the row is in.

There are edge cases to handle. A value with no blanks is one word: it cannot wrap and must keep its whole width, which `minimumSizeHint` guarantees. A label shorter than 48px counts at its real width, so short labels don't push values down early. Widths are clamped so geometry never goes negative.

`labelValueRow` drops its `minRowWidth` parameter and now just constructs a `ValueRow`, so every caller needs updating. The value keeps its `valueName` object name, which probably means existing lookups still work. The header comment should describe the new behaviour. The underscore problem is a separate fix in `WrappedLabel::heightForWidth`. Where the descent is hinted to whole pixels, an underscore's ink falls below it and the last line clips it. I will add a constant 2px so the glyphs have room.

Tests should check three things. At a generous width the value's text is exactly the input, `valueBelow()` is false, and the height is one line. At a width too small for label plus value, `valueBelow()` is true, the value sits below the name, the text is still unshortened, and the height has grown. `minimumSizeHint` should never be narrower than the longest word. A wrapped label containing an underscore should report height-for-width 2px taller than its laid-out text height plus margins.